The lane oscillator test checks every wave and shaper curve only with all eight copies running as lanes. A voice with a single copy is the common case, and it may well render through a different path that steps one copy eight samples at a time. That path needs the same check. Every wave and curve, with and without the shaper, should match the per-copy reference at one copy as well as at full width, held to the same 60 dB bar. A failure should say which copy count broke.

Today `Setting` holds the wave, the curve, the send and the drive, but no copy count. Both `renderReference` and `renderLanes` take the number of copies from the file-level `copies` constant. The reference loops `u < copies`, and the oscillator and shaper passes set `.copies = copies`. So the test only ever runs full width. If the oscillator gains a single-copy path that works over time instead of across copies, nothing here would reach it.

I want the copy count to live in the setting. I'll add a `copies` field that defaults to `voicelanes::width`. Then every existing case keeps its meaning, and both renderers read `s.copies`. The reference still steps each copy sample by sample with its own `osc[u]` and `bank.ratio[u]`, so it is a fair ground truth at either width. I'll pass the count through the setting rather than a second function parameter, so the reference and the lane render cannot drift apart.

The measure needs care. The buffers stay sample-major with a stride of `copies` per sample, so with one copy only index 0 of each group of `copies` means anything. The other lanes hold nothing, or whatever the lane code leaves there. I don't want those slots counted in the signal or in the difference. If both sides hold zeros there they are harmless. If anything stale sits there, the ratio would be wrong. So `signalToDifferenceDb` gets an active-copy count and skips any index whose `k % copies` reaches it. The parameter defaults to `copies` so any other caller behaves as before. This relies on the stride being the file constant, which it already is for the layout.

In the test body I'll wrap the case loop in an outer loop over `{ copies, 1 }`. Each pass copies the case's setting, overrides `copies`, and passes the same count to the measure. The `SCOPED_TRACE` and the printed line both gain the copy count, so one failing width is easy to tell from the other. The threshold stays at 60 dB for both. Pulse width, hard sync and constant versus changing pitch may differ between the two paths. Whatever the other cases set, they now run at both widths.

What the test should pin down: at one copy, copy 0 of the lane output must match a lone reference oscillator for every wave and curve. At full width nothing regresses. The unused lanes of a single-copy render never affect the verdict.